A restore from a backup has no lasting record of where the restored data came from. The app should be able to ask the user's store what a restore was made from, so that value has to be stored in the store file. It must also be there exactly when the restored data is: if the restore's save fails, neither the data nor the origin may be written, and a save that succeeds must carry both. Today a context's save writes only object rows, so there is no way to write such a value together with them.

Today `ManagedObjectContext::save()` builds a `SaveBatch` from the inserted, changed and deleted objects and returns early when the batch is empty. `lockStores` walks the three lists and collects one `ManagedObjectID` per store into a map keyed by store pointer. It then calls `StoreSet::get` for each entry in that order, which begins every store's transaction up front in one global order. `intoStores` writes the rows and commits through `StoreSet`. A store only joins a save if one of the save's objects lives in it, and `get` can only reach a store through an object ID, through `coordinator->storeForID`.

To write a metadata value in the same transaction as the rows, the batch needs an optional `StoreMetadata` pointer (store, key, value). The store may have no object in the save, so `StoreSet` needs an entry point that takes the store directly. I'll split the tail of `get` into `open(shared_ptr<SqliteStore>)`. It returns the existing transaction if that store is already in the set, and otherwise checks `isReadOnly`, begins a transaction and records it keyed by the store pointer. `get` then resolves the ID and calls `open`. The key was `id.persistentStore()` and is now `s.get()`; these should be the same pointer, but I need to confirm that `persistentStore()` really returns the coordinator's `SqliteStore`.

The metadata store must also be locked in the same global order as the others, not opened late in `intoStores`. Otherwise two saves could take the same stores in different orders. So `lockStores` maps each store to a nullable ID pointer and adds the metadata store with a null one. `emplace` leaves an existing entry alone, so a store that already holds objects keeps its ID. The loop calls `get(*id)` or `open(metadata->store)`, depending on which it has. In `intoStores`, after the deletes and before `commit`, I call `stores.open(metadata->store)`, which just finds the already-open transaction, and then `setMetadataValue`. That function refuses to run outside a transaction, so it has to run before `commit`.

For the public side, `save()` and `save(const StoreMetadata&)` both go to a private `save(const StoreMetadata*)`. The reference overload rejects a null store. The private one rejects metadata on a context with a parent, because that save goes into the parent context and not into a store. The main-thread hop forwards the pointer; that holds up because `onMainThread` waits for the work to finish. The early return for an empty batch must now apply only when there is no metadata either, because a save of the metadata alone is legitimate. That kind of save changed no objects, so it should post no did-save notification. I'll track `savedObjects` and return before the notification when it is false. The store's own keys are already refused by `SqliteStore`, and a read-only store fails in `open` as before.

The caller that needs this is the restore path in the backups code. It passes the origin along with a store resolved from the event entity, saves with the metadata when the origin is non-empty, and reads it back with `metadataValue`. Nothing else in this file should need to change, although the rest of `save` after the early return deserves a look to check that it copes with an empty batch.

Tests should pin down several things. A save with objects and metadata writes both, and `metadataValue` reads the value back. A save with only metadata writes the value and posts no did-save notification. When the metadata goes to a store that none of the objects use, that store is still written. A failing save, such as one where a deny rule trips, leaves neither rows nor value. A child context, a null store and a read-only store each return an error.